When ASF tags are saved a second time without the long values that had gone into the header extension's metadata library, such as a removed picture, the old library object stays in the file. The stale data reappears on read. Saving should drop the library in that case. The header extension's other objects should be kept as they are, and an extension that never held a library should stay byte-for-byte as the muxer wrote it.

RebuildAsfHeader rebuilds the header extension object only when `built.library` is non-empty. RebuildExtension already replaces any existing metadata library objects with whatever library it is given, so an empty library would strip them. The trouble is that the call never happens when there is nothing new to store, so a library from an earlier save survives. I don't want to rebuild the extension every time, because then untouched files would have their extension rewritten even when nothing in it changes. So I add a small scan, HoldsLibrary. It starts at `kExtensionPrefix` and walks the child objects by their 64-bit sizes, returning true on the first `kMetadataLibrary` GUID. The rebuild then runs only when a library goes in or is already present.

The scan has to be defensive. It stops when fewer than `kObjectHeader` bytes remain. It returns false when a size is smaller than an object header or runs past the end of the object, which avoids looping forever or reading out of range. Returning false there leaves a malformed extension alone instead of failing the whole save. The test should store a header with a picture, then store it again with only a Title. It should check that the size matches the original header, that the library GUID is gone, that the extension GUID remains, and that any other object inside the extension survives.